The settings helpers no longer return a bare bool and fill an optional error string. They now report a status that carries the reason for any failure. The main dialog still calls two of them as if they returned nothing, so it has to be brought in line. At start-up it creates the default preferences, and when closing it saves the selected template index. In both places it deliberately goes on whatever the outcome.

In the CMainDlg constructor, CreateDefaultPreferences(context.dataFolder) is called and its result is dropped. saveSelection does the same with SaveSelectedTemplateIndex. Other callers have moved to a Status they can test and call error() on. Examples are the batch processor's LoadPreferences check and the command-line tool's warnings. Tests now assert that SaveSelectedTemplateIndex succeeds, which suggests the new result type is meant to be checked, probably marked nodiscard. If so, these two bare calls would now warn.

In the dialog, neither failure has a sensible reaction. A missing preferences file is reported later by whatever reads it. A selection that cannot be saved just means the previous choice is lost on restart. So I cast both calls to void, the same way LoadResizeSetting is already discarded elsewhere. I don't add a prompt here. Behaviour stays the same: saveSelection still sets m_selectionSaved either way. No new test is needed. The existing restart-selection test already covers the save path.